When one receiver on the virtual bus stops reading and its socket queue fills up, every datagram sent to it makes the sender wait out the full one-second patience before that frame is dropped. One stuck peer can therefore hold up traffic to all the others, and can hold up a process's exit. After the first timeout, a stalled receiver should cost only a quick attempt per frame. The other receivers should get every frame on time, and the stalled one should start getting frames again as soon as it reads.

Today sendDatagram retries sendto on a full queue with short sleeps until kFullReceiverPatience has passed. Then it counts a drop and returns. Nothing carries over from one datagram to the next, so a receiver that never reads costs the full patience on every datagram, and since send probably walks the peers one after another, everyone behind it waits too. I want the endpoint to remember which peers timed out, so I'll add a std::set<std::string> stalled_ member. At the top of sendDatagram I check whether the peer is in it. If it is, the first failed attempt drops the frame immediately instead of waiting. Any successful sendto takes the peer out of the set, so it recovers on its own once it drains its queue. A peer that gets unlinked because its socket is gone is removed as well. refreshPeers also prunes entries that are no longer in peers_, so the set can't collect dead names. I'm keeping the one full wait on the first timeout rather than dropping the patience altogether, because a receiver that is only briefly busy should still get the wait.

The header comment on send needs a sentence saying a receiver that timed out keeps missing frames, without the wait, until it reads again. The test should fill a sleeper until the first drop happens. It should then check that 20 more sends each add exactly one drop, that the listener received every frame, and that after the sleeper reads its backlog, a new frame reaches it.